When an order is submitted and no usable reply comes back, the trader cannot tell whether the order reached the exchange. Today the entry form just reports the send, so pressing Enter again can place a duplicate buy or sell. The form should look through the account's recent orders for one that matches what was sent: same item, same direction, same price and same quantity, placed within about the last minute. If one is found, a second identical order should not go out unchecked.

Right now `OrderEntry::placeOrder` builds the form, runs `checkOrder`, and hands a `Submission` to `submit`. The callback only emits `orderSent(reply)`, whether or not the reply parsed. An unparsed reply leaves the outcome unknown, and nothing stops the user from sending the same order again. I want to capture what was sent as a small comparable value, a `PlacedOrder` built from the `OrderForm` and the side. When `reply.parsed` is false, the code asks an outcome tracker to look it up. Before the next placement, it asks whether that order should be held back. That check goes ahead of `m_placing` and the cash and sellable lookups, so a held-back order costs nothing.

The matching logic belongs in a pure core piece so it can be tested without a server. `placedOrder` parses the code to an integer and turns the price into hundredths, so "12.5" becomes 1250. `isAmongOrders` then compares each order row against it. The row's price is a double, so I will compare it in hundredths too rather than with raw floating equality. 12.50 must match, and 12.51 must not. Direction 0 means a buy and 1 means a sale. The remaining quantity must not matter, because an order that has since filled still counts as sent.

The time window is the subtle edge. A row added exactly 60 seconds before now counts, and one added 61 seconds before does not. The exchange clock may run ahead of ours, so a row stamped 30 seconds in the future must still count. The test should pin these bounds down, along with each single-field mismatch and an empty list, plus the exact `placedOrder` conversion including the leading zero in the code.